The main window wires up the reader list, the reader discovery, their prompter and the window's view of them by hand. It also holds each of these pieces as a separate member. Every other area of the window is one self-contained unit built from the shared area context, so the reader side is the odd one out. That makes the window class harder to follow and harder to test. I want the reader list and discovery brought together as one area, built and torn down with the module like the others. The visible behaviour of the window, its buttons and its busy state must not change.

Today `TfPrincipale` calls `setupReaders()` in its constructor. When `setModule` is given a module it calls `setupReaderAreas()` and keeps `readerSide_`, `readerPrompter_`, `readerList_` and `discovery_` as separate members, with a private `ReaderSide` struct as the window seen from the readers. `setModule` resets `discovery_` and then `readerList_` by hand. `usbReaderMissing` and `Busy()` reach into those members directly. I will fold all of this into one `ReadersArea`, built in `setModule` from `areaContext()` and `*this`, and held as a single `readersArea_`. This matches how the module and version-config areas already work. Adding another host struct inside the window would keep the clutter I want gone.

Whatever `setupReaders()` did that must happen only once, and not per module, stays in the constructor. That covers connecting `Button8` and `Button7`, and giving `Network` a default `platform::SystemNetworkInfo` when nothing has been injected. The `if (!Network)` guard keeps a test's fake network info in place. `presetLampsOff` probably moves into the area, which still needs a look. The area needs to close the message server, so the window implements `MessageServer` and forwards `closeMessageServer()` to `CloseMessageServer()`. In the header `ReadersArea` is only forward-declared, so `readerList()` and `discovery()` move out of line and delegate to `list()` and `discovery()` on the area. `Busy()` and `usbReaderMissing` go through the area, keeping their null checks.

One edge case is teardown order. The old code reset discovery before the list, and the area must keep that order internally. The accessors are still valid only once a module is set, as before. I also make `setupRunner` mark a newly built runner as closed when the window is already closed. A test should check the following: `Busy()` is false with no module; `usbReaderMissing` does nothing harmful without one; switching modules builds a fresh area; and an injected `Network` survives construction.